When a small channel page comes up empty (its products failed and it has no banner), the tap-to-retry cover sits only over the empty grid. The shopper naturally taps the header or title, and nothing happens. The retry cover should span the whole page, and a tap anywhere on it, including the title, should reload the page.

Today layoutElements, when there is nothing to show, calls PXLoadingView::showReloadFromView on tilesView_. So the cover covers the grid but leaves the header and the title label uncovered, and taps there do nothing. The loading overlay itself is shown on view(), which is why both overLoadCMSData and overLoadOtherProducts close overlays on view(); they also close them on tilesView_, where the reload cover sits. I'll put the reload cover on view() instead. That way it replaces the loading overlay in the same place and takes every touch across the page. The header and title take no touches of their own, so a tap on the title reaches the cover. With tilesView_ no longer hosting any overlay, I can drop the extra closeFromView(tilesView_) calls in both load-finished handlers. I'll also drop the comment that says the cover lies under the title.

The test should wait for a cover of loadingType 1 on page->view(). It should check that there is none on tilesView() and that the cover's frame in the window equals the view's frame. It should then tap the titleLabel and check that list_cms_info is requested exactly once more and that 41 items load. Finally, it should check that no overlay remains on either view.